"Export All Attachments" into a folder the user picks currently overwrites any file that is already there without asking. It also lets two attachments with the same name replace each other, and it only gives back a count of files written. A user can lose files this way and cannot tell what happened. When exporting into a chosen folder, an existing file should be replaced only if the user says yes. Names that repeat within one export should be kept apart. The user should then learn what was written, what was kept and what could not be written. The working copies in the temporary folder should keep their current behaviour.

Today WriteAllAttachments reads the attachment list and names of a record. For each entry that decodes to a non-empty safe name, it calls WriteContentFile(folder + name, data) and counts the successes. An attachment that does not decode, or whose name comes out empty, is skipped silently. That suits the temporary-folder working copies a shown page refers to, where replacing is what we want. It is wrong for a user-chosen export, where the same path silently clobbers files and duplicate names collide.

I want a separate ExportAllAttachments that goes through platform::FolderExport. Its Add(name, data) handles the prompter (Yes replaces, No skips, Cancel stops), numbers repeated names and builds a FolderExportReport. Rather than copying the record checks and list decoding, I'll factor the walk into an internal ForEachAttachment. It takes a callback given the name and a data pointer, which is null when the attachment does not decode. That way the export can record the failure instead of dropping it. The callback returns false to stop, which is how Cancel ends the loop. WriteAllAttachments keeps its old result by counting only the non-null writes and always returning true.

There are edge cases. An empty safe name can no longer just be skipped, because the report should still mention the entry. I'll substitute "_" and rely on FolderExport's numbering if that repeats. For WriteAllAttachments this is a small change: an attachment that decodes but whose name comes out empty may now be written as "_" instead of skipped. Records with item ID 0, no list, the category or recycle-bin flag, or lists that fail to decode still yield nothing, and an empty report for the export. The header gets the new declaration and the folder_export and prompter includes. The tree-node ExportAttachments elsewhere gets the same treatment, splitting the chosen-folder path from the temp path.

Tests should cover several cases. Exporting into a folder with an existing same-named file writes it after a Yes answer, keeps it after No, and stops the remaining attachments after Cancel. Two attachments with one name end up as "name" and "name (2)". An undecodable attachment appears as not written. WriteAllAttachments still replaces files and still returns the count.